The game controller reads the games catalogue again on its own, even though start-up has already read it. That second read is wasted work, and it risks the two copies disagreeing. The controller should use the catalogue the application context already holds. Tools and tests that run without a start-up should still get a catalogue.

Right now the GameController constructor builds the catalogue path from dirs.install and calls readCatalogue. It keeps the result in a private std::optional<CatalogueText> catalogue_ member and sets error_ when that optional is empty. Start-up has already loaded the same file, so the controller duplicates it. My plan is to move the catalogue into AppContext and have it read once through a readCatalogue method on the context. The controller then reads app_.catalogue and sets error_ when its lines are empty. It still builds the missing-catalogue message from catalogueFile(dirs.install).

Without a start-up context, contextWithDefaults now needs the dirs so it can read the catalogue itself. The ready() comment should say which of the two reads it reflects. The library-failure message should still be set only when no catalogue error came first. While I'm in this code I'll also declare refreshClock and refreshCommands to split up refreshWindow. Tests should check two things: a missing catalogue still makes ready() false with the right message, and a controller built with no context reads the catalogue from the dirs it is given.